When a converted file is ready but its wanted name was taken in the meantime by another writer, the fallback name is numbered on top of the existing number. So img-02-1.webp becomes img-02-1-1.webp instead of img-02-2.webp. Fallback names should continue the original numbering, so the output stays tidy and predictable.

Right now publishPartFile fits the wanted name to the file system and tries to move the part file there. If the move fails, it calls OutputNamer::ensureUnique on that first choice. When the wanted name was already a numbered one, such as img-02-1.webp picked because img-02.webp was taken or reserved, ensureUnique appends its own suffix to it, and the result is img-02-1-1. The fix is to renumber from the base name that the wanted name was numbered from. That base name counts only if it really is the source, meaning it exists on disk or is in `reserved`. Without that check, img-10.webp would wrongly fall back to "img" or its numbered siblings. ensureUnique should probably keep its current contract, so I'll put the stripping in a separate OutputNamer helper.

Edge cases: the suffix must look the way ensureUnique writes it, a dash followed by a number with no leading zero, so img-02-01 keeps its number. The extension has to be kept. The header comment for publishPartFile needs updating. Tests should cover a base name that is taken, one that is only reserved, a plain first name, a number with no base present, and a number with a leading zero.